Each record type's source file defines its table description with the same generic private names: a field alias, a fields array, create statements, schema steps, filter rules and the description itself. Because these names repeat across the song, slide, order and service files, the files cannot be combined into a single translation unit without name clashes, and searching for one record's definitions turns up every other record's too. Each file-local name should say which record it belongs to, so the sources can be built together and read on their own. Tables, SQL, JSON keys and filter behaviour must stay exactly the same.

Right now the song source keeps its record description in an anonymous namespace. It aliases `ClsRecordField<ClsSong>` as `Field` and builds `s_fields` from it. It also defines `s_create` with the Songs CREATE TABLE statement, `s_schema` with the steps `{0, 1}` and `{6, 7}`, `s_filters` with the search rules, and `s_description`, which ties them to the "Songs" table and which `ClsSong::Description()` returns. The slide, order and service sources follow the same pattern and use exactly the same names for their own records.

Anonymous namespaces make these names private to each translation unit, so compiling the files separately works. The trouble starts when several of these sources land in one translation unit, as a unity or jumbo build does. Then there are several `Field` aliases naming different types, and several `s_fields`, `s_schema` and `s_description` objects of different types in the same namespace, and the build fails. Even apart from the build, a search for `s_description` is of no use because it matches every record file.

I see two ways to fix this. I could wrap each file's block in a named inner namespace, or I could rename the identifiers. A named namespace would leave the `Field::` prefixes short, but it adds a layer that every reference has to go through, and it still leaves the bare names ambiguous when read or searched. I prefer renaming with the record as a prefix: `SongField`, `s_songFields`, `s_songCreate`, `s_songSchema`, `s_songFilters` and `s_songDescription`. I apply the same pattern to slides (`SlideField`, `s_slideFields` and so on), orders and services. The change is mechanical, so every `Field::Id()`, `Field::Text(...)` and `Field::Reference(...)` call becomes the prefixed form, and the designated initialisers in the description point at the renamed arrays.

Some names don't need renaming. In the song file, `s_indexSlides` already says what it is for. In the slide file, `s_createFirst`, `s_clearFolders`, `s_addSequence` and `s_addAlign` describe particular migration steps, so I leave them alone. I should still check the other record files for any of these names, since two `s_addSomething` arrays in different files could clash in a combined build. The contents must not change at all: the same field order, the same JSON keys such as "pitch_change", "capo_position" and "tempo_change", the same `fieldNotUpdated` flag on `idUser`, the same SQL text, the same schema version numbers, and the same `ClsFilterUnknown::stop` setting for songs. The comments about the owner and the lyrics search stay where they are.

Each `Description()` accessor has to return the renamed object, and no other reference to the old names may remain in these files. Helper functions lower in the song file, such as `LoadSongs`, might also refer to the old names. I need to check them and update them if they do. I should also look through the remaining record sources that aren't part of this set. If any of them still uses a bare `Field` or `s_description`, it would still clash with the next file that does the same.

For testing there's no behaviour to pin down beyond keeping things the same. The existing schema creation and upgrade tests, and the JSON round-trip tests for songs, slides, orders and services, should pass without any edits. The useful new check is a build that compiles these record sources together in one translation unit. That build should succeed, and it will catch the next time someone adds a record with a generic name.